In sanitizer builds, the node-test suite also runs every eligible ONNX node test a second time on the ARM kernel sets, with NEON going through SIMDe when not on ARM. That extra pass probably costs a lot under sanitizers. We want sanitizer builds to leave the ARM-set pass out and keep the reference pass, the recurrent ARM pass and the skip-list checks. Normal builds should still run everything. The file's header comment should say that sanitizer builds skip this pass.

Today the file instantiates three parameterised suites with no condition. NodeTests and ArmSetNodeTests both run over EligibleNodeTestNames(), and ArmNodeTests runs over RecurrentNodeTestNames(). ArmSetNodeTests repeats the whole eligible set on the ARM kernel sets, and off ARM that means SIMDe-emulated NEON. That is probably the part that gets too heavy once a sanitizer is on. The build system knows whether it is a sanitizer build, so the choice belongs there. The source only needs a switch to read.

I'll wrap the ArmSetNodeTests instantiation in a preprocessor condition, `#if !KOVA_NODE_TESTS_WITHOUT_ARM_SETS`, and have CMakeLists.txt define the macro for sanitizer builds. I use `#if !` rather than `#ifdef`. An undefined macro counts as 0, so a default build keeps the pass, and CMake can still set the macro to 0 or 1 on purpose. I could call GTEST_SKIP inside OnnxArmSetNodeTest instead. That would still list and set up every case and report hundreds of skips, so leaving the instantiation out at compile time is cleaner. I'll also extend the header comment so the ARM skip-list text says this pass is absent in sanitizer builds.

One thing to check is the final test, which says every line of both skip lists names a test that takes part. It has to keep checking node_test_skips_arm.txt even when the ARM-set suite is not compiled. It probably goes by EligibleNodeTestNames() and not by which suites exist, but I need to confirm that. If it does, a sanitizer build still reports stale ARM skip lines. A test should pin down two things. A sanitizer configuration lists no ArmSetNodeTests cases but still runs NodeTests, ArmNodeTests and the skip-list check. A default configuration still runs all three suites. The other edits in this file only rewrap lines and align comments.